The page exporter is still called cPageExport and sits in a flat include space: callers write `#include "cPageExport.h"`, `"LumoError.h"`, `"PictureFile.h"` and so on, and everything lives in the global namespace. The sources are being sorted into area folders (platform, export, framework, document, calc, apps/lumo), and the exporter and its callers need to follow. Includes should name the area they come from, the exporter should drop the old c prefix, and the code should live in the project's lumo namespace. This keeps the tree navigable, and no behaviour may change.

Today the export engine test and the lumo command-line verbs include headers by bare name, for example "cPageExport.h", "LumoError.h", "cModel.h" and "cAssembly.h". All of that code sits at global scope apart from anonymous namespaces and DocumentCommand. The exporter class cPageExport carries an old c prefix. Its nested types are Answer, Decisions, Result, Options, Failure and Refusal, and its statics are KindOf, PagePath, PageBesideDocument and MissingPicturesText. The engine behaves correctly. The problem is that the layout of the headers no longer matches how the sources are being organised.

The need is structural. With headers moving into area folders, a bare include either stops resolving or depends on a long list of include directories. I'll write each include relative to the source root: "platform/LumoError.h", "export/PictureFile.h", "export/PageExport.h", "framework/cAssembly.h" and "document/cModel.h". The verbs also get "apps/lumo/…", and the calc headers become "calc/CheckWorker.h", "calc/CodeMessage.h", "calc/ExerciseScript.h" and "calc/ScriptCheck.h". Some names drop the c prefix, such as PageExport and the calc headers. Others keep it for now, such as cModel, cAssembly and cCompiler. I'll leave those for later, so the rename stays limited to the exporter and the files already moved.

I could keep cPageExport as an alias, or leave everything global and only fix paths. An alias would let the two spellings drift apart. Staying global would mean a second pass later through the same files. So I rename the class outright and wrap each touched file in namespace lumo. In the test, the anonymous namespace goes inside lumo. In the verb files, lumo goes around the anonymous namespace. In DocumentCommand, lumo goes around namespace DocumentCommand. This is probably where the other units are heading as well.

There are edge cases with namespacing. The test fixture uses ::testing::Test, which is fully qualified, so it is fine. The gtest TEST_F and TEST macros inside a named namespace are acceptable. DocumentKind, LumoError, LumoErrors, cModel, cAssembly and Cli need to be reachable from inside lumo. That works if they are already in lumo or still global, but I should confirm where each one ends up. The two verb files each own a previewGuid or a hasQuizSuffix inside anonymous namespaces, so the new enclosing namespace causes no clash there. The entry points, such as runQuizExport, runQuizScript, runExport and runScript, move into lumo. Whatever dispatches the verbs then has to call them through lumo or from inside it, and I need to check that call site. DocumentCommand's report signature changes its parameter type name, so its header has to match.

There is more to change. The header and source of the exporter itself move to export/PageExport.h and its .cpp, where the class is renamed and namespaced. The build files have to list the new paths and set the include root to the source root. The GUI wizards that call the exporter need the same renames. QuizVerbs.h and DocumentCommand.h need their declarations updated and placed in lumo. Any remaining bare includes of the moved headers have to be found and fixed.

For tests, the existing engine test is the safety net, and its assertions should stay exactly as they are. That covers the page content matching CreateCode, the counts of pictures written, kept and refused, the question order for framework files, cancellation, failure steps with their messages, and the full-disk case. Only the type names and includes change. If it compiles and passes unchanged in substance, the rename has kept behaviour. The lumo CLI runs inside it also check that the verbs still link after moving into the namespace.